Tests that change environment variables each save and put back the old value in their own way. Some leave an unset variable set to empty afterwards, and some skip the restore when a check fails early. I want one consistent scoped helper. The time-zone scope should use it too, and still call tzset() at the right moments.

Today ZoneScope records whether TZ was set and its old value. It sets TZ with qputenv and calls tzset(). On destruction it either puts the old value back or unsets TZ, then calls tzset() again. That logic works, but the tests now share one environment scope, EnvScope, and ZoneScope should use it instead of keeping its own copy. The catch is ordering. A plain EnvScope member would be built before the constructor body runs, which is fine. But it would be destroyed only after the destructor body, so tzset() would read the test's zone rather than the restored one.

So I hold the scope in a std::optional. I emplace it in the constructor before tzset() and reset it in the destructor before the second tzset(). The edge case that matters is TZ being unset at the start. Restoring it as an empty string is not the same as unsetting it, because the C library reads an empty TZ differently from no TZ. I still need to check that EnvScope unsets a variable that was absent, unlike the old ServiceScope, which always used qputenv. A test should pin down that TZ is absent again after the scope when it started absent, and that local time follows the zone while the scope is alive.